In the traffic log, when a long run of bytes wraps over several lines, the time and direction in the same row do not stay beside the first line of the run. They should sit at the top of the row. We also need a saved picture of the wrapped log, so the layout can be checked by eye.

Today appendRecord sets only a foreground colour on each column of a new row, so the cells keep their default alignment. Once the text column wraps onto several lines, the short time and direction cells probably end up vertically centred, away from the first line they describe. The fix is to set Qt::AlignLeft | Qt::AlignTop on every column in the same loop that sets the colour, turning the loop body into a block. A delegate or a custom paint would be much more than this needs.

The existing wrapping test checks column geometry only, and it cannot see vertical alignment. So I want it to save a grab of the window. The window layout test already has a saveScreenshot helper driven by CLOUDCFG_SCREENSHOTS. I'm moving it into a shared Screenshot header so both tests use it. It does nothing when that variable is unset, so ordinary runs don't change.